The Python test suite cannot look inside the rule tables. We have no way to check from Python which hash a key gets under a given seed. We also cannot measure how many slots a lookup reads once a table is filled with a set of keys. That leaves seeded hashing and probe behaviour untested from the Python side. The testing extension should expose both: the hash of each key under a chosen seed (or the process's own seed), and the total slots read to find every key in a table sized for them. Tests can then pin down seed dependence and catch probe-length regressions.

The testing module already exposes small C++ helpers to Python through the `methods` table. Examples are `make_tree`, `xml_pretty` and `split_cdata`, each wrapped in `guarded` so C++ failures become Python exceptions. Nothing reaches the rule-table code yet. So I include `core/rule_table.hpp` and add two entry points taking the same arguments: a list of string keys and a seed. The first returns a list of hashes, one per key, from `text_hash(t, s)`. The second builds a `TextMap` sized to the number of keys with that seed and inserts each key mapped to itself. It then sums `table.probes(t)` over the keys and returns the total as a Python int.

The seed handling needs care. None should mean "the process's own seed", so I return `rule_hash_seed()` in that case. Otherwise I use `PyLong_AsUnsignedLongLong`. That function signals errors by returning all-ones, which is also a legitimate seed. So I treat the value as an error only when `PyErr_Occurred()` is also set. Negative numbers, numbers that are too large and non-ints then raise the pending Python error instead of wrapping silently. I share this in a small `seed_arg` helper so both entry points agree.

I considered having the probe helper return per-key counts. A single total is enough to catch regressions and is simpler to assert on, so I keep it to the sum. Key conversion goes through the existing `string_list`, and the result through `to_int` and `checked`. That way failures in argument parsing, list building or appending all go through `throw_pending_error` or `PythonErrorSet`, like the other helpers.

Tests should check several things. The same key and seed give the same hash, and different seeds usually give different ones. Passing None matches passing the process seed explicitly. An empty key list gives an empty list and zero probes. The probe total is at least the number of keys, since each lookup reads at least one slot. That total should stay within some bound for a table sized for its keys, and a seed that collides badly should show up in it. Duplicate keys in the input are an edge case whose insert behaviour I should check in `TextMap` before relying on it in a test. The method table needs both entries registered as `METH_VARARGS`.